The main window's controls and handlers are referred to by bare string names scattered across the code. A typo such as a misspelled "Szukaj" compiles and then fails quietly at runtime. Every reference should be checked against one description of the form, so that a wrong name is caught early.

Today the link handler fills the search field for the NationalPark row by passing the literal "Szukaj" to ui_.SetText. The rest of the main form code does the same with "MainRichEdit", "Panel1" and handler keys like "FormShow". Nothing ties these strings to the controls that exist. A misspelling only shows up as a UI call that silently does nothing. I want every name to pass through main_form::Control or main_form::Handler, which look the name up in the form's description, and to take the string back with Name(). The chmurka form gets the same treatment, and the recording layout reads its bounds from the same description so it cannot drift.

In this file that means including the controls header and wrapping "Szukaj". Here I use the fully qualified main_form::Control rather than a using declaration, since it is the only use. A test should check that an unknown control name is rejected, probably at compile time if Control validates when called with a constant. It should also check that the NationalPark link still sets the search text to "PN: " plus the key.